The printer simulator cannot act like a printer during a firmware update, so the updater's hard cases go untested. Three behaviours are missing. A printer cannot be made to accept bytes slowly. A label printer cannot report a different firmware version once an image has been accepted. A printer cannot go silent for good after an update. The simulator should offer command-line options for each of these, so that the update flow can be checked against slow printers, version changes and printers that never come back.

ParseSimOptions already handles endpoint faults such as --reply-delay, --close-after and --read-limit, which go into o.faults. Reply faults go into o.replyFaults and receipt status faults into o.statusFaults. It has nothing for throttling or for post-update behaviour. I am adding --read-rate B. It is parsed with ParseInt, bounded from 1 to 1LL<<40, and stored in EndpointFaults::readRate. A value of zero or a missing value is rejected with an error message, and -1 stays as "off". I am not folding it into the shared --reply-delay/--close-after/--read-limit branch, because that branch accepts -1-style values and has its own parsing; a separate branch keeps the lower bound of 1 and gives a clear error. The endpoint then pauses reading for about n*1000/rate+1 ms after each read. That timer has to be checked against generation_ so it does nothing after a reconnect.

--fw-version-after TEXT fills SimOptions::versionAfterImage. --gone-after-update sets goneAfterImage. main passes both to the device models through SetAfterImage. Serial, parallel and USB have no connection to end, so an image in progress has to be finished some other way. EndWhenQuiet calls OnDisconnect after a quiet second. The usage text gains all three options. Tests should pin down a few things. --read-rate 0 and a non-numeric value must fail parsing. The rate must be stored in faults.readRate. The two after-image options must land in the fields. A label printer should report the new version after an accepted image and answer nothing when the printer is set to go silent.